The existing tests only cover a few hand-picked kinds of damage, such as specific truncations, bad header bytes and missing files. Real damaged tables are messier. A file may have several random bytes overwritten, a shortened tail, and a corrupted memo header all at once. We need confidence that opening such a table either fails cleanly or succeeds, and that reading every record and field afterward never crashes, hangs or reads out of bounds. That matters because users open files written by other programs or left behind by interrupted writes.

Today the damage tests check targeted cases: a damaged or truncated table is refused by the open call, a missing file reports xbNotFound, and unknown field types are reported. Nothing exercises combinations of random corruption. In particular nothing checks the path where xb_Use accepts a damaged file and the caller then walks the records with xb_GoTop, xb_Skip, xb_GetString and xb_Empty. That walk is where bad lengths, offsets or memo block pointers would probably surface.

I want a small fuzz loop inside the existing test fixture rather than an external fuzzer. It should use a fixed seed and a simple linear congruential generator so every run is reproducible. It starts from a real CDX table that has a memo, so both the .DBF and the .FPT are involved. Each of 300 rounds does three things: flip one to four random bytes in the table, corrupt one byte in the first 16 bytes of the memo header, and trim the table. Every third round the trim can be arbitrarily large; the other rounds remove at most one byte. If the open is refused, the round continues. If the open succeeds, every field of every record is read and the tables are closed. The table is opened shared, and the test asserts nothing about values.

The test pins down the absence of crashes or sanitizer faults. It does not pin down specific error codes. Any reader code that trusts header counts, record length or memo block sizes probably needs hardening so that this test passes. That code still needs a look: record count against file size, field offsets against record length, and memo block reads against the memo file's length.